The pure light-curve headers (moving average, prewhitening, phases, wave parameters, collecting file, statistics) each forward-declare the analysis state and declare functions that work on the window's document. These declarations should sit together, so the computation headers no longer carry document-level entry points.

Right now each of these headers forward-declares `struct AnalysisState` and declares functions that are all defined in document_light_curve.cpp. The mean-curve header has `ComputeMeanCurve`. The prewhitening header has `Prewhiten`, `PrewhitenWithFiles` and their problem checks. The others have `ComputePhases`, the `Apply*` field checks, `WriteCollectingFile` and `ReadMeanCurveFile`, and `WriteStatistics`, `ReadStatistics` and `ToggleMagMode`. Keeping forward declarations scattered like this couples the otherwise span-based modules to the document, and it hides where these functions live. So I am gathering every one of them into a single header that pairs with document_light_curve.cpp, and I am taking them out of the pure headers.

The move has to keep the default arguments exactly: `kStatFileName` for the statistics path and `ReadDiagnostics* diagnostics = nullptr`. `StatSaveResult` has to move along with `WriteStatistics`. The existing doc comments go across too. Every caller must include the new header: app commands, batch runs, the GUI, plot code, the fuzz target and the tests. Behaviour must not change, so the existing tests should build and pass unchanged.